Finding the parameter letters in a formula currently makes two full copies of the text first. One copy drops the blanks, and the other drops the "()" pairs. This runs every time Enter is pressed, and the formula box holds up to 100,000 characters, so the cost grows with the text for no reason. The finding should read the formula in place and keep the same results, blanks and empty pairs included. A formula of that full length should be read to its last letter, and substitution should work on it.

Today `AsEvaluatorReads` builds a vector of `ReadCharacter` without the code-32 blanks. It then builds a second vector from that one, dropping each "()" in a single left-to-right pass without overlaps. `FormulaParameterPlaces` walks the second vector and checks each letter's neighbours with `Joins`. That means two allocations as big as the formula on every Enter. I want a reader that yields one character at a time straight from the `string_view`. It skips blanks with `find_first_not_of(' ')`, and when it sees '(' it looks for the next non-blank character. If that is ')', it steps past both and carries on. A small pass over the read characters then keeps the previous, current and next one, so the neighbour test does not need indexing. I could have kept the vector and only reserved less, but the copy itself is the waste. A lazy reader also keeps the "one pass, no overlaps" rule easy to check.

The edge cases I need to watch are blanks inside a pair ("a (   ) bs(x)" still joins into a word) and a pair that closes after an inner pair ("k( ( ) )" keeps k). An open bracket as the last character must not be looked past, and a formula of only blanks must give nothing. The other functions that read places, such as `FormulaParameterLetters` and substitution, probably go through the same walk and need a check. The tests should cover these small cases and a formula of about 100,000 characters. On that formula every place must be exact, the last letter must be found, the letters must be "km", and substituting m must change only the end.